Player names in the game's undo/redo menu entries and status messages come out as raw league-file bytes unless every call site remembers to convert them. The goal is for these step names to be proper UTF-8 text everywhere, so accented names display correctly.

Today playerWords takes a plain std::string, cuts it at the NUL and trims it, then returns the league's own bytes. Callers have to run utf8FromLeagueText themselves. takeStep does that when it reports "Undid/Redid …": it converts step.name, yet step.name is a whole sentence that has already been built. leaveGame also converts the result of playerWords. Conversion is easy to forget or to apply twice. The types allow it because league text and UTF-8 are both std::string.

Player names are becoming a distinct LeagueText type, so I'll have playerWords take a LeagueText and do the conversion itself, returning UTF-8. GameStep::name then holds UTF-8 only, as the header comment now says. takeStep passes step.name straight to tellStatus, and leaveGame drops its own utf8FromLeagueText. Every caller of playerWords needs a look, in case one still converts its result. A test should build a step from a name with a Windows-1252 accented character and trailing padding, then check the undo label and the status text for the correct UTF-8 with no padding.